When a run leaves PCIe cards waiting for a power cycle, the CLI says nothing about it on later invocations. After a reboot, the user should see the cards' final verdicts, which complete the earlier run's report. If the machine has not rebooted yet, the user should be reminded once, in that same boot, that a full shutdown is still needed.

RunCli already calls TellInterruptedRuns before building TLibraries, outside dry runs. That prints journal-derived lines through PrintError, one per non-empty line. Runs that end with cards needing a power cycle get no follow-up, so their reports stay incomplete and the user can forget the shutdown. I want a sibling helper that behaves the same way. It needs the current boot id (TSystemBootId), the journal and report folders, the current time, and a way to read attached devices. It hands these to CheckPowerCycles and prints PowerCycleMessage line by line. Device reading needs the CAN library, so the call has to come after TLibraries is constructed. I pass a lambda so the hardware is only queried when a check actually needs it, probably only after a new boot.

Dry runs must skip this, as they skip interrupted-run reporting. The "once per boot" reminder and the report completion live in the power-cycle module, which this file includes but which still needs its own implementation and tests. Tests there should pin down three cases: a new boot yields verdicts and updates the report, the same boot reminds once and then stays silent, and no pending cycle prints nothing.